The stored-patch test table only covers a clean apply, a wrong old file, a listed size that is too small, and one flipped byte. Applying a patch can also fail because the patch is cut short, has extra bytes after it, is not a zstd frame at all, or yields less output than the listed size. Each of these should be reported as its own distinct outcome with a non-empty reason. A failed or successful apply must never touch an existing target file; only the staged part file may appear, and only on success.

Right now each row of the StoredPatch table describes its input as a byte index to flip in kPatch. An index past the end of the patch means "leave it alone". That is enough for a clean patch and a single flipped byte. It cannot express a shorter patch, a longer one, or an unrelated file, so the table stops at four cases. Several outcomes that applyPatch should tell apart go untested: a size shortfall, a cut-off stream, data after the frame, and input that is not a frame at all.

I want each row to carry the exact bytes to write as patch.bin. Then any case becomes one line: the stored patch as is, a copy with one byte flipped, a prefix, the patch with "more" appended, or a short zip-like string. I keep the flipping in a small damaged() helper so the corrupt case still reads clearly. Widening the integer's meaning into some mode enum would be the other route, but it just moves the same knowledge into a switch inside the test body. kStored is a namespace-level const built from kPatch. It is defined above the instantiation in the same translation unit, so it is ready before the Values are built. The not_zstd string has no embedded NUL, so building it from a C string is fine.

The new rows need care with their limits. Truncation by ten bytes should land mid-stream. A three-byte prefix cuts into the frame header, and I expect applyPatch to still call that Truncated rather than NotAFrame, since the bytes that are present do not contradict a frame. A listed size one larger than the real output should be ShortOfListedSize, the mirror of the existing PastListedSize. The enum values ShortOfListedSize, Truncated, TrailingData and NotAFrame probably need adding to PatchOutcome. applyPatch then needs the matching detection for each, and I still need to look at how it reads the end of the frame and checks for leftover input.

I also want stronger checks in every row. result.reason should be empty exactly when the result counts as success. That catches failures that forget a message and successes that leave a stale one. I write an existing new.bin holding "in place" before staging, and check afterwards that it still holds exactly that. This pins down that StagedFile only ever writes new.bin.part, whether the apply succeeds or fails.

The checks already in place stay as they are. new.bin.part exists only for Applied, its contents equal newContent() on success, and old.bin is unchanged. The test names still come from the name field, so every row, new or old, shows up by name in the output.